The exchange engine still reports to a window-shaped interface. It is told to hide the search window, apply per-model setups, and set progress maximums. A verified write has to sit in front of it as its view, catching the ends of its own steps and passing everything else on. This makes the engine hard to own from a session that is not a window, and the forwarding layer is fragile. I want the engine to report only what happens in the protocol, and a verified write to drive the engine without standing in its reporting path. The engine test bench must keep recording the same facts.

In this test support file, RecordingView derives from VerifiedWriteView, which extends the engine's ExchangeView. It records these window-level calls: SetExchangeButtonsEnabled, SetProgressMaximum and SetProgressPosition, AddDeviceLine, ApplyModelSetup, ShowStartEnableSearch, and the separate CheckReadEnded, Abandoned, GaveUp and LineLost. EngineBench builds the VerifiedWrite on the view and builds the engine on that VerifiedWrite. Both constructors then call verified.Attach(engine, image), so everything the engine says reaches the recording view only through VerifiedWrite's forwarding.

The engine is moving to an ExchangeObserver that speaks protocol events. IdleChanged replaces the buttons call and Progress replaces the position call. A single Identified(model, firmware) replaces the three identification calls, and one Stopped(request, reason) carries a StopReason. A read-back's end and a lone write range's end now come back through a StepDone callback passed with the step. VerifiedWrite gets its own VerifiedWriteObserver and is built over the engine, the image and that observer. So the bench wires the engine straight to the view, and it builds VerifiedWrite after the engine. That makes member order matter: engine must be declared before verified. The Attach calls go away.

I want the existing tests to keep asserting on the same fields, so the recording view rebuilds them from the coarser events. Identified pushes DeviceLine(model, firmware) into lines. For a known model it sets maximum to ImageLength(model) and records the model in setups. It always counts start_shown, matching the old sequence of three calls. Stopped switches on the reason into abandoned, gave_up or lost. I considered a forwarding adapter that turns the new events back into the old calls, but that would recreate the very layer being removed.

Tests that call ReadBack or WriteRange directly now need a callback. I add CheckRead() and RangeWritten() on the view. These return StepDone lambdas that record into check_reads and into WriteEnded. Only StepEnd::Complete counts as complete. PortClosed, Abandoned, GaveUp and LineLost all record false. The engine's header notes that a step given up at the question can be taken up again by a late reply and then hear its end once more. CheckRead simply appends again and RangeWritten counts again, which lets a test see that double end rather than hide it.

Some tests push the engine into a corner, such as a sequence number about to wrap. They did that through the forwarding layer or the engine's state before. I add a small ExchangeTestAccess in the lovar namespace that hands out a reference to Exchange::state_. That only compiles if Exchange names it a friend, so the engine's header still needs a look to confirm it. HideSearchWindow and HidePasswordAndPages are gone from the engine. The recording view never recorded them, so nothing here is lost.

The tests should pin down a few things. Identification records the device line every time, but records the maximum and the setup only for a known model. Each stop reason lands in its own list. A verified write still reports its stages, its prior image and its report through the same view while the engine reports directly. A read-back's end reaches check_reads only through its callback and reports incomplete when the port closes under it. The sequence-wrap case, reached through the test access, still behaves as before.